Widgets that take an FSlateColor, such as borders, text blocks and combo buttons, have no single way to turn it into the actual colour drawn under a widget style. A colour set to follow the inherited foreground cannot be painted correctly. Painting code needs one shared rule for this.

FSlateColor today offers GetSpecifiedColor and IsColorSpecified, plus the use rule. To draw it, a widget would have to branch on the rule itself and pull the foreground out of the FWidgetStyle. With SBorder, STextBlock and SComboButton all gaining OnPaint, that branch would be copied into each one and could drift. I am adding a const GetColor(const FWidgetStyle&) to the header, with a forward declaration of FWidgetStyle so that header stays light. It returns the specified colour when one is set and the style's foreground otherwise. Per-widget tinting is left to callers, which multiply by GetColorAndOpacityTint.

The definition goes in the source file. It needs a look at the subdued-foreground rule: it probably should map to the style's subdued foreground, not the plain one. A test should cover three cases: a specified colour comes back unchanged whatever the style; UseForeground returns the style's foreground; the subdued variant returns whatever the implementation settles on.